The player's controls bar always spans the full width of the view, pinned to its bottom. With letterboxed, pillarboxed or portrait video it hangs over the black bars and looks cut off. Keep the bar over the picture itself, but never narrower than its own minimum width and never outside the view. A failed file should also stop leaving a stale picture behind.

Today PlayerView::layoutControls gives the bar the view's width minus two margins and places it at the bottom, whatever the frame's shape. The surface knows the frame, but the view doesn't know where the picture is drawn or when that changes. So the header that declares PlayerVideoSurface has to expose three things. It needs the fitted picture rect, computed with aspectFitRect on the frame size, which is empty before the first frame. It needs a signal when the frame size changes, so the view can re-lay the bar, and a way to clear the frame. I'm using a signal rather than relaying on every frame, because relayout is only needed when the size changes. takeFrame compares the old and new size and emits only on a difference.

The view then fits the bar inside that area and falls back to the whole view when there's no picture. It keeps the width at least the bar's minimum so a narrow portrait frame doesn't squash the bar, and clamps width and position to the view. clear() is wired to Player::failed, so a pulled USB stick leaves no stale picture and the bar returns to full width. The test should cover 16:9, cinema and portrait frames. For each it should check that the bar is vertically inside the area, inside the view, and at least its minimum width, and that after a failure the geometry is the original one again.